The button tests build a DRAWITEMSTRUCT by hand and pass it to a theme's DrawItem, and they repeat this same seven-line block in at least two tests (the XP focus-frame test and the XP text-colour test). Every new theme-drawing test copies it again, and if the way the owner-draw message is faked ever changes, each copy has to be found and fixed. The fixture should provide one shared way to have a theme paint the button into a canvas for a given item state, and the tests should use it.

Right now, XpFocusFrameOnlyOnAButtonNeitherHotNorPressed and XpTextColourByState each zero a DRAWITEMSTRUCT, set CtlType to ODT_BUTTON, hwndItem to the button, hDC to the PrintedWindow's DC and itemState to the case's state, fill rcItem from the button's client rect, and then call theme->DrawItem with the button. The two copies are the same except for the state. That is plain duplication inside one fixture, and it gets in the way of adding more theme-drawing tests.

I'll add a protected helper to the ButtonTest fixture, DrawInto, that takes the canvas, the theme and the state, builds the struct exactly as the tests do now, and calls DrawItem. I'm templating it on the theme type instead of taking a common base. The tests call DrawItem through whatever pointer they already hold, and I don't want to commit to a particular base class or to DrawItem being virtual before I've checked the theme hierarchy. A template works with any type that has a matching DrawItem, and the call sites just pass *theme. Keeping it on the fixture lets it reach the button member directly.

The helper must not change behaviour. It keeps the zero-initialisation, and it still reads rcItem from GetClientRect at call time. In the text-colour test it runs after Hover(), the same point as before, so the hot state the theme sees is unchanged. Canvas creation stays in the tests because they read pixels from it afterwards. No new assertions are needed: the existing focus-frame and text-colour expectations should pass unchanged, and that shows the refactor is faithful.